The payment-window test suites each define their own copies of the same helpers: one finds a payment-method button by caption, and one clears the paid field and types an amount on the keypad. These copies drift apart and must be kept in sync by hand. The form itself should offer these two lookups so every test uses one implementation.

Right now TfrmTakePayment only exposes Key(text) for finding a keypad button. The looks test, the window test and a shared test header each carry their own MethodButton helper that walks grpMethods->buttons() comparing captions. The looks test and the window test also each have a Type helper that clicks "C" and then each key. The copies are still the same: the free helper in the header takes the form by reference, and the test-class statics do the same. Putting both on the form as public members, next to Key, gives the tests one place to call. MethodButton stays const and returns nullptr when a method is not offered, which the "Account with no client" check depends on.

One edge case: the old Type dereferenced Key() for every character and would crash on a key that does not exist. In TypeOnKeypad I skip characters that have no key, but still call "C" directly. The header and window declarations need updating, and the test helpers can be deleted. At the same time the tests move to the shared suite-database base. Existing expectations, such as change of "4.02" after typing "20", should still pass unchanged.